The socket chip model can only think in the chip's own block layout. For the 528-byte-page data flash, each page is 512 data bytes plus 16 spare bytes. The host's image of that chip is laid out differently: all data areas from 0, all spare areas from a fixed base further up. The model cannot build a block from such an image, say which image offset a block byte belongs to, or count the chip's blocks. It also cannot put a fresh, erased chip in the socket when one of the same kind is already there. All of this is needed to work against host image files and to start runs from a clean chip.

Today `SocketChip::Insert` returns false when the shape matches the one in the socket. Otherwise it stores the shape and makes a new `ChipMemory`: `kPageFlashBytes` for the page flash, `shape.size` for anything else. `BlockOffset` places a block at `positionKB * 2 * kDataFlashPageSize` for the page flash and at `positionKB * 1024` otherwise. That is all the model knows about placement. Nothing relates a block to the host's image, and nothing reports how many blocks the chip holds.

The mismatch comes from the host's image of the page flash. It keeps the 512-byte data areas packed from 0 and the 16-byte spare areas packed from `kDataFlashSpareBase`. A wire block is eight 528-byte pages, each data then spare, so one block's bytes come from two separate stretches of the image. Two pages carry one KB of data, so the data part of block `positionKB` starts at `positionKB * 1024`. Its spare part starts at `kDataFlashSpareBase + positionKB * 2 * kDataFlashSpareSize`.

I'll keep this mapping inside `SocketChip`, beside `IsPageFlash` and `BlockOffset`, rather than in the model that calls it.
- `HostOffset` takes a block byte index, splits it into page and position within the page, and sends it to the data or the spare stretch. For any other chip it just adds the index to the block start.
- `BlockIndex` is the inverse. It decides data or spare by comparing against the spare base, then refuses offsets outside the eight pieces that belong to this block. For an ordinary chip it refuses anything not within `kBlockBytes` of the block start.
- `BlockFromHostImage` fills the 528-byte pages of `out` with two reads each.
- `HostImageBytes` is the spare base plus every page's spare area for the page flash, and the memory size otherwise.
- `Blocks` is `kDataFlashPages / 8` for the page flash, and otherwise the memory size divided by `kBlockBytes`, rounded up. That way a chip whose size is not a whole number of blocks still counts its last partial block.

For the fresh chip, I'll split `Insert` so that the reset itself becomes `Replace`, which always installs an erased memory. `Insert` keeps its same-kind check and then calls it. The model's insertion code then picks one or the other and applies the preload and the log line in one place.

Some edge cases need care. The header promises that image bytes past the image's end read as erased. That depends on how `ChipMemory::Read` treats reads past its size, which still needs a look. The page loop in `BlockFromHostImage` only copies whole pages, so `out` must be exactly `BlockBytes()`. `BlockIndex` should also reject an offset that falls in a neighbouring block's spare bytes, not just offsets below the block.

Besides the header declarations and the `<optional>` include, the model refuses a used range larger than any chip it takes, since that range sizes the verify buffer and the streamed read.

Tests should pin several things down:
- `HostOffset` and `BlockIndex` round-trip for every index of a page-flash block, including the first and last spare byte of the eighth page.
- `BlockIndex` returns nothing for offsets in the next block's data and spare stretches.
- `BlockFromHostImage` lays data and spare bytes out in page order.
- `Blocks` rounds up for an odd-sized ordinary chip.
- `Replace` gives an erased chip even when the shape is unchanged, while `Insert` with the same shape keeps the content.